Batch downloads have three problems. First, when two launcher processes fetch the same file at once, both write to the same "<dest>.tmp" and can corrupt each other's transfer. Second, a failed batch task is only folded into the single first error, so the caller cannot tell how many files are missing. Third, if the system refuses to create download threads, the exception escapes and the batch fails outright. The batch path should coordinate with other processes on the same destination and report every missing file. When thread creation fails, it should keep going with fewer threads or none.

Today DownloadBatch starts `slots` std::thread workers in a plain loop. emplace_back can throw std::system_error when the OS has no thread left, and nothing catches it. Each worker pulls indices off a shared counter, so any number of workers drains the whole task list. I can therefore catch the failure, log it, and stop creating threads. If not even one started, the calling thread runs `worker()` itself. That beats failing the batch or retrying thread creation. For failures, the loop records only `firstErr`. I am adding a shared `Missing` counter on the Downloader; it is a shared_ptr so copies of the Downloader report into one place. Each failing task's error gets added there before the first-error bookkeeping. `add` is probably safe to call from several workers, but that needs a check.

The bigger problem is the temporary file. simpleDownloadInternal currently takes `task.Dest` and writes through a ".tmp" next to it, with no coordination between processes. The single-file path is moving to a claimed PartFile, and the batch path should do the same. After candidatesWithAlternatives, downloadTaskWithFallback claims the part file and returns the claim error if the claim fails. The PartFile is then handed to simpleDownloadInternal. If the claim had to wait on another holder and the task has a SHA-1, the other launcher may have finished the file already. In that case I check `fileSHA1Match` on the destination and return success without downloading. A task with no SHA-1 always downloads again, because there is nothing to compare against.

Tests should cover three things. When thread creation throws, every task still completes, including the case of zero workers. Every failed task shows up in Missing, not just the first one. A waited claim whose destination already matches the hash skips the transfer.